The test fixture document always loads the standard libraries zcdlib.zas and zcdseq.zas from the data folder and creates the EXTERNAL module. Tests that want a bare document with only the extern library cannot get one, and they fail if those files are missing. Tests need a way to build the fixture without the standard libraries, while existing callers keep today's behaviour unchanged.

Today the FixtureDocument constructor installs the services, shell and editor, resets the simulator state, and creates a document with its main module. It then always adds a compiled "EXTERNAL" module, marks it as loaded, and sets ok from loading zcdlib.zas and then zcdseq.zas. So a test cannot get a document free of the standard libraries, and any missing file leaves ok false. I'll add a second constructor argument that defaults to true. Existing callers then compile as they are and behave the same. A separate constructor or subclass would repeat the whole setup, so I won't go that way.

With the argument false, I skip creating the EXTERNAL module and skip both library loads, and ok comes out true. externs then stays at whatever it starts as, probably null, so any later code in the class that touches externs still needs a look. The MAIN logic and the macro level setup run either way. A test should check that a bare fixture is ok and has no EXTERNAL module, and that the default fixture still loads both libraries.